The mux node's "refusals are reported once" test describes each case with four loose fields: a check count, a create flag, an output count and a stream count. It then copies each field by hand onto a freshly reset fake state. This duplicates the shape of the fake's state and makes each case hard to read. Each case should state its refusals directly, as the fake state it sets up. The behaviour being checked should stay exactly the same.

Today each Case in RefusalsAreReportedOnce carries refuseCheck, refuseCreate, refuseOutput and refuseStream as separate members. The loop resets *state to a default FakeMuxState and assigns those four fields one by one. The final expectation reads c.refuseOutput to decide whether one or two kNodeEventMuxRefused codes are expected. Every new kind of refusal the fake learns would need a new Case member and a new assignment line. The positional initializers like {0, false, 1, 1, ...} don't say which number means what. The fake already has a struct holding exactly these knobs, so the case can simply hold a FakeMuxState and the loop can assign it whole with *state = c.refusals.

I'll write each case with designated initializers: .refuseCheck = 3 for the first, .refuseCreate = true for the second, and .refuseOutput = 1, .refuseStream = 1 for the third. That names the knob at the point of use. Since designated initializers must follow declaration order and calls is declared first, I'll spell .calls = {} ahead of the refusal knobs, though leaving it out would also start the recorded calls empty. Assigning the whole struct also keeps the reset the old code did, because every field not named takes its default. The expected call lists and the one-or-two refusal count stay as they are, now read through c.refusals.refuseOutput. Nothing in the fake itself needs to change. The test should still pin down that each refusal stops the sequence at the same recorded call and is reported once, or twice when the output is refused.